Several test files each hand-roll a little-endian 32-bit encoder with their own shift-and-mask loop, duplicating the project's existing byte-order helper. Test fixtures should encode values the same way production code does, so the helpers can't quietly drift apart and stay short to read.

In this test file, Le32 takes an initializer_list of int64_t, casts each value to uint32_t, and pushes four bytes by shifting right 8*i and masking with 0xFF. Another test's Le32, over a vector of int32_t, repeats the same loop. The project already has mpx::StoreLe32 in byte_order.h. I'll size the output vector up front to 4 * values.size() and store each value at its four-byte offset through that helper. The cast to uint32_t stays, so negative or wide int64_t inputs are truncated exactly as now.

This file gains the byte_order.h include, and the other test file gets the same rewrite. The byte layout must not change: value i still lands at offset 4*i, least significant byte first. An empty list produces an empty vector, as before. The existing tests that compare against Le32 output should pass unchanged, which pins that equivalence. While I'm in these tests, the repeated ContextHolder-then-DrvDispatch boilerplate can move into one shared DrvQuery helper in the test support code.